The close and minimise buttons in the custom title bar are too small to see. At 96 dpi, on a 40×35 button, the "x" and "-" captions are tiny marks, and a disabled button still shows them in its normal caption colour. The glyphs should be large enough to spot and click, centred in the button, and the button must not change size. When a button is disabled, its glyph should visibly dim instead of keeping the enabled colour.

ColourButton probably paints its caption as ordinary text in the widget font. That works for words, but a lowercase "x" or a hyphen then takes up only a few pixels of a 40×35 title-bar button. The colour set with SetTextColour also seems to be used whatever the enabled state, so a disabled button looks the same as an enabled one. I don't want to raise the font size for every ColourButton, or make the title-bar buttons bigger. That would change other captions and the window layout. Instead, the caption itself should fill a sensible part of the fixed area, and the disabled state should pick a dimmer colour rather than the one stored by SetTextColour. I need to check which other callers depend on the current text painting before I change it.

The test should look only at pixels. It grabs the button, then finds the bounding box of pixels close to the caption green (110, 187, 105), using a summed per-channel difference under 40 so antialiasing still counts. For "x" the ink should be at least 14×14, and for the flatter "-" at least 8×3. Both should sit near the centre, around (20, 17), with a few pixels of slack. The button must still be exactly 40×35, so the fix cannot come from resizing. After setEnabled(false), no pixel may match the green at all, which shows the disabled colour really differs and is not just a slight tint. Running both captions in one loop under SCOPED_TRACE keeps a failure easy to trace to its glyph.